When the grid's query opens, closes, appends, cancels or deletes a row, the grid resets its model more than once for the same change. With columns fitted to their contents, every reset measures every row again, so a single row change costs repeated full passes. Each such change should reset the grid exactly once. The current row should still match the query's, and the row count should be right.

Today a StateChange from the data source falls through to the same branch as RecordChange and FieldChange, and calls refreshCurrent. When the query's viewCount no longer matches rows_, refreshCurrent resets the model. A state change that adds or drops rows, such as an open, a close, an insert, a cancel or a delete, is then probably also told as a change of the data set, and that path resets again. So one user action gives two resets, and fitted columns measure every row twice. I don't want to remove the reset from refreshCurrent, because a record or field change that somehow alters the row count still needs it. Instead I pull the count comparison out into a rowsChanged helper that refreshCurrent also uses. On StateChange, when rowsChanged is true, I return early and leave the single reset to the data-set notification that follows. Otherwise it refreshes the current row as before. I still need to check that every one of those operations really sends that later notification.

The test walks the query through a close, an open, an append, its cancel, and a delete after First. For each step it spies on modelReset and expects exactly one reset and the right RowCount. When rows remain, it also expects the grid's current row to equal viewCurrent.